The entry code computes the attenuation constant with its own private copy of the percentage-to-constant formula. The run start has the same rule, 100 % meaning total loss and an infinite constant. Both places should share one definition so that they cannot drift apart.

Right now RecomputeDerived handles Then::AttenuationConstant by calling a file-local helper, AttenuationConstantFor. It returns infinity unless percent < 100, and otherwise returns -log(1 - percent/100) / (200 * stepTime). Its comment says it follows "the same convention as the run start", so the formula is duplicated. If either copy changes, a value typed in during entry would disagree with the one the run computes. I'm dropping the local helper and calling sim::AttenuationConstantOf, which needs an include of sim/engine.h. I'm sharing the engine's function rather than moving the entry helper into sim, because the engine is where the run already works this out. I still need to check that AttenuationConstantOf takes (percent, stepTime) in that order and keeps the !(percent < 100) test, since that test also sends NaN to infinity.

A test should pin down four cases. At 0 % the constant is 0. At exactly 100 % and above 100 % it is infinite. A mid value such as 50 % should give the same result from entry recomputation as from run start for the same StepTime. The <limits> and <cmath> includes may still be needed by other code in this file, so I'll leave them.